The city picker sheet now remembers its size and position in the user's settings when it closes. The picker tests open and close that sheet many times, so running them would overwrite the real user's stored sheet size and position. Tests must keep settings in a place of their own, and each place-database test must start from empty settings.

The test helpers hold things like SaveScreenshot and the PlaceCopy fixture. PlaceCopy copies the shipped KVCities database into a temporary directory and points TERRAFIND_DB at it. Nothing redirects QSettings, so any sheet a test closes writes to the user's real settings. I'll give the helpers a function that calls QSettings::setPath for both NativeFormat and IniFormat at user scope. Without a folder argument it uses a QTemporaryDir owned by a namespace-scope object. That object's constructor redirects settings during static initialisation, before any test runs, so even tests outside PlaceCopy never reach the real location.

PlaceCopy points settings at a "settings" folder inside its own temporary directory, so each fixture starts empty. Its destructor, declared in the header, points back to the shared folder, so no later test uses a path that is being deleted. Tests should pin down that a sheet reopens at the stored size and position, clamped to the screen. Seeding a position through QSettings with the picker's organization and application names must then land in the redirected folder.